The process-wide printer object lives in a function-local static, so it is destroyed only at program exit. Its system back end holds the GUI library's printer objects, and by then that library may already have been torn down. The printer should be freed during the units' orderly shut-down, while the GUI library is still there. Any later call to Printer() should simply build a fresh printer, and SetPrinter should keep working as it does now.

Today Printer() reaches a static unique_ptr through ThePrinter(). It lazily creates a TPrinter, either with a TPdfPrinterBackend when KIV7_PRINT_TO_PDF names a folder or with MakeSystemPrinterBackend() otherwise. SetPrinter just overwrites that static. Nothing frees the printer until static destruction. For the system back end, which wraps the GUI library's printer objects, that is too late: the library's own state is probably gone by then. The project already has a units mechanism (RegisterUnit and FinalizeUnits in toolkit/core/units.h), and the component-handle registry is moving onto it the same way. I want the printer torn down there too.

I'll replace the static with a plain pointer, g_printer. Both lazy creation and SetPrinter go through one path. That path frees any previous printer, takes ownership of the new one, and registers a unit whose finalizer deletes the printer and nulls the pointer. I register only when the new printer is non-null, so SetPrinter(nullptr) frees without registering. Registration may happen many times with the same key, so I'm assuming RegisterUnit keys on the address and tolerates repeats. That still needs a check. Because the finalizer resets g_printer to null, a later Printer() call builds a new printer rather than handing back a dangling pointer.

The test should install a printer whose back end records its destruction, call FinalizeUnits(), and expect that record to be set. It should then set KIV7_PRINT_TO_PDF and call Printer() again, expecting a fresh printer that lists only "PDF". It ends with SetPrinter(nullptr) to clean up. The test namespace gets a name, probably so the local classes have distinct identities.